Generating a page for a project with many article rows sizes its output buffer by extrapolating from the first few rows. For very large projects that guess can become unreasonably large and may abort generation. Export should handle any project size and produce unchanged output.

Today the HTML generator and the code exporter call QString::reserve directly with extrapolated figures. In GenCodeFromTemplate, once the first rows are rendered (up to 8), the average row size is multiplied by the article count, plus a quarter and 1024. reserveForAll does the same with total. The exporter's final text buffer adds m_reserveHint, the five blocks generated beforehand and 64 KiB. None of these figures is bounded, so a big project or a few unusually long early rows can ask Qt for more than it can allocate. Fixing one call site would leave the others exposed.

I plan to route all these reservations through one shared helper, probably a PageBuffer::reserve(QString&, qsizetype) that caps or sanity-checks the request in a single place. Each caller keeps its own estimate, and each file needs the new include alongside its changed calls. Other reserve calls elsewhere in the project still need a look. The helper should treat a request below the current size as harmless. A test should check two things: an oversized estimate no longer fails, and generated output for small and large projects is identical byte for byte.